When an apply run covers several modems, any target that fails leaves nothing in the report folder. Only the targets that got through have a report. Someone reading the folder afterwards cannot tell which targets were attempted, what went wrong on the failed ones, or whether any settings were written before the failure. Every target of a run should have a report in the folder, and a failed target's report should say what failed and whether settings were already written. Where the modem model is known, it would help for every report to name it.

Today the only code that produces report rows is `TargetRun::AddRunToReport`. It reads an existing report file and looks for its end. It then builds a small table: target label, remote number when there is one, profile path, result word, the changed or would-change field names, and any skipped fields. It inserts that table and commits the file through `ReplacementFile`. `ApplyToTarget` constructs a `TargetRun`, returns `run.Run()`, and does nothing else. So whether a report exists depends entirely on the run reaching its report step. A target that fails before that step, such as an absent port or a modem that never answers, leaves `out.report` empty and nothing on disk.

I don't want to chase every failure exit inside `TargetRun` and add report writing to each one. That approach is fragile, and new failure paths would slip past it. The single place every outcome passes through is `ApplyToTarget`. There I can check for `ApplyResult::Failed` with an empty `out.report` and a non-empty `plan.reportDir`, and write a standalone report. Checking `out.report.empty()` keeps me from overwriting a report the run already produced before failing later. Checking `reportDir` respects runs that asked for no reports.

To keep both kinds of report consistent, I'll lift the row building out of `AddRunToReport` into a free function, `RunRows`, that takes the target, plan and outcome. `AddRunToReport` then just inserts `RunRows(target_, plan_, out_)`. The failure report wraps the same rows in a minimal HTML page whose title names the escaped target label. While moving the rows, I'll add a Modem row whenever `out.model` is filled. On failure I'll add "What failed" from `out.error`, and "Settings written" from `out.written`. That last row matters because a partial write changes what a rerun has to do. The file goes to `plan.reportDir` under `ReportFileName(target)`, which is probably the name a successful run would have used. A rerun will then sit in the same slot.

I'll scope the `TargetRun` in a block so it is destroyed before the failure report is written. Whatever its destructor releases, probably the port and the link, is then released first, and the report describes a finished run. If writing the failure report itself fails, I won't alter the result or hide the original cause. I'll append a sentence naming the path and the write error to `out.error` and leave `out.report` empty.

Beyond this file, the surrounding apply command is also changing. The report folder is now prepared with its parents and owner-only permissions. The run summary gets a timestamped name, so a rerun of the failed targets keeps the first run's summary. I need to check that the summary and the printed output pick up `out.report` for failed targets the same way they do for successful ones. The summary probably lists report paths, and failed targets should now have one.

The multi-modem test with one absent port should pin this down. It should confirm that the absent target gets a report file in the report folder, and that the report contains "What failed" with the error text and "Settings written" saying no. The two present modems' reports should still carry their changed fields and now the Modem row. The test should also confirm that the report folder holds one summary for the run.